When the display cannot be set up, the program still exits with code 0. The game carries on as if its window were open, so scripts and users see success when nothing was shown. Such a failure should end the game with a nonzero exit code and a clear message on the log and stderr. Separately, a "screenwidth" or "screenheight" setting that is negative or out of range, such as -5, becomes a huge width; it should fall back to a sane default instead.

Today TPlatform::InitDisplay returns nothing. It calls SetDisplay and then goes straight on to mark the display as started and tell the renderer, even when the display has failed for good. The only way the display handler can stop the program is the host's PostQuit, which posts quit with 0, and RunEngine always returns 0 at the end. So the failure is invisible to the caller and to the exit status. My plan is for InitDisplay to return a bool and to check HasFailedForGood right after SetDisplay. On failure it skips the renderer start-up and calls one quit routine that stores the exit code. The host's PostQuit goes through that same routine, so the routine must act only on its first call, or the log and stderr lines would appear twice. RunEngine then returns the stored code. The new code needs its own value next to ExitNoWindow, because 1 already means no window could be opened, so it gets a constant documented with the others.

Screen sizes read from settings need checking. ToInt on "-5" converted to uint32_t wraps around to a huge width. I'll read the value as int and accept only 1 to a fixed maximum. Anything else logs a line and uses the fallback, while an empty setting falls back silently. Tests should cover the edges: 1, the maximum, one past the maximum, 0, negative, non-numeric and the wrapped value. A second test should check that an impossible display returns false, exits with the new code and logs its line. The callers of InitDisplay probably also need to honour the new return value.